When the scenario's fluid is a black oil, the report's inlet table should say what the run actually reads: the total liquid flow rate, in Sm3/d with metric display units or bbl/d with field units. Today the table probably describes the inlet rate the same way it does for a gas composition, which misleads anyone reading a black-oil report. The heading, the unit and the value for each inlet should be right in both unit systems, and gas-composition reports should read exactly as they do now.

The ReportText fixture sets metric display units in SetUp and restores the user's setting in TearDown. It leaves the model's fluid class at its default. The existing expected strings, such as the one in full_scenario_with_a_current_result, were written for a gas composition. Once BuildReportText picks the inlet heading and unit from the fluid class, those tests would depend on whatever the default is. So I pin SetUp to FLUID_GAS_COMPOSITION. Every existing test then keeps checking the gas wording it already expects, and a black-oil test switches class explicitly.

Most of the work is in the report builder. For FLUID_BLACK_OIL, the inlet section must label the rate as the total liquid flow rate. It must show it in Sm3/d or bbl/d according to DisplayUnits, and convert the stored value with 1 bbl = 0.158987294928 m3. I still need to check where the inlet heading and unit are chosen and whether that code already knows the fluid class.

The test draws the usual flowline, whose Well A carries 1000 Sm3/d, and sets black oil. It then builds the report for both unit settings, passing no nearfield result. For each setting it checks three things. The text begins with "Inlets:" followed by the "Flow rate: Total liquid flow rate" heading. The inlet section, the text before "Outlet:", contains the right unit tag. The rate column on the Well A row parses to 1000 or 1000/0.158987294928. A regular expression takes the token after the first column following the name, so the check does not depend on column widths. The value is compared with a relative tolerance of 1e-5 because the printed number is rounded. The expectation carries the unit name so a failure says which case broke.